Picture hooks do nothing today: they are stubs, so no decoded picture ever reaches a frame hook or the custom hook. I want hooks to run for real on each decoded video picture, including filter-based processing and buffers whose size and layout are worked out at run time. Hooks must never write into a picture the decoder still uses for later frames.

The X-macro lists here set which libavfilter and libavutil entry points are resolved and made callable through the lav namespace. The hooks code in the other file calls FFmpeg only through that namespace, so any function it needs has to be listed here too. Linking directly would bypass how the rest of the code reaches libav. The hook work probably builds a filter graph from a text description and reads the sink's output width, height and time base. It probably also passes binary option values, such as an allowed pixel-format list, and lays out picture buffers whose size is computed at run time. So I list avfilter_graph_parse2, av_buffersink_get_w/get_h/get_time_base, av_opt_set_bin, av_image_fill_arrays and av_image_get_buffer_size.

With the stubs gone, PrepareVideoFrame copies the decoder's picture only when hooks are active, or uses the deinterlaced copy, and runs the hooks on that copy. I still need to check how the loader treats a symbol it cannot resolve, because a new entry could make older libraries fail to load. A test should pin down that every listed name resolves, and that a hook changes the copy while the decoder's own frame stays as it was.